In the comic edit form, pressing Enter in a text field currently seems to trigger a button, probably the default one, instead of moving on. Keyboard users need Enter to advance to the next field without closing the form or raising prompts, and Alt+U to save the edits. The form should then close as accepted, report success, and store the new value.

ComicForm is probably a QDialog. QDialog's default handling of Return presses the default button, or the first autoDefault push button. If that is the save or cancel button, typing a title and pressing Enter ends the edit early or raises a prompt. I want Return in a field to behave like Tab and move focus forward. I would rather intercept Return in the form's key handling, or clear default/autoDefault on the buttons, than disable Enter outright. The save button needs an Alt+U mnemonic, most likely an ampersand before U in its label. I still need to check that the label has no other ampersand, and that no other control in the form already uses Alt+U.

The test should open the form through OpenIssueHandover and type into UtxtTitle. After Return, it checks that the title field has lost focus, that the form is still visible, and that the prompter has recorded no messages. It then sends Alt+U to whichever widget has focus. Finally it waits for the dialog result to become Accepted and checks that only the Success text was shown and that the Title column reads "Keyed".